The LoadRawDays benchmark tool reports its first and warm load times as wall-clock time. The machine it runs on may be shared. When other work competes for the CPU, the reported figures go up even though the loader did no more work, so checking them against the "well within 1 s" target tells us little. The report should measure only the load's own cost, and its output should say clearly what kind of time it is reporting.

Right now each of the three runs in the child process brackets LoadRawDays with std::chrono::steady_clock. That is elapsed wall time. On a shared machine it also counts the time the process spends waiting while something else holds the CPU. The load is the service's own work, so the figure that matters is how much CPU that work burns. I'll take time stamps from clock_gettime with CLOCK_PROCESS_CPUTIME_ID inside a small lambda and convert the timespec to seconds as a double. That way times still holds seconds, and firstLoad and warmLoad need no other change. I'm picking the process clock over the thread clock because the loader might spread work across threads, and all of it should count. That is probably worth a look in LoadRawDays itself. I also need to add the ctime include.

One caveat: process CPU time leaves out time blocked on I/O. A cold first load that reads the chunk files will look cheaper than it felt in wall time. Since the label is the only place the meaning is stated, the printed line should say "CPU" so nobody compares it against the old wall-clock numbers. The peak RSS and chunk counting stay as they are. A test should check that the reported times are non-negative, that the line contains the CPU label, and that the numbers barely move when a competing CPU-bound process runs alongside.